Tests that run a read out of memory clean up only part of the read state: each resets the heap limit, the read allowance or the error record on its own. An abandoned read's leftover state can then leak into later tests. Each test should reset a read's whole state in one call.

Right now the viewer test that loads a file too large for memory sets a local heap limit, and afterwards calls KsResetLocalHeapLimit, which only puts Budget().limit back to 0. The read that memory stopped partway through may also leave behind an error-collecting scope, a release scope, proto globals and the read allowance. Some other tests reset their own piece of this, through KsResetLocalHeapLimit, KsResetReadAllowance or KsResetReadErrors. Because the resets are separate, it is easy to forget one, and the next test then starts with a stale limit or a stale outer scope.

KsResetReads in read_context.h already exists. I am making it the single reset: it clears the heap limit, and the scopes expose private Reset functions that only it can call. I am removing KsResetLocalHeapLimit so that no test can reset just the heap limit. In this test I include read_context.h and swap the call. The call goes right after the stderr capture and before the assertions, so a failed expectation cannot leave the limit in place. The test should still confirm that KsLocalHeapBytes() returns to 0, meaning what was read has been freed.